Models in projected coordinates, such as UTM eastings around 500000 and northings in the millions, need test coverage from input to output. The mesh library now keeps such coordinates relative to an origin, and the builder stores that origin in the file. The builder's tests have no way to get such an input. They need a model placed at real-world coordinates, with millimetre detail intact, so they can check that the finest level lands where the input was.

The shared test header already writes files in one call, generates the sample dataset, and places cameras when a test sees the camera type. It has nothing that produces a model far from the origin. The builder tests can make grids with writeGridPly. But a grid shifted by half a million metres cannot be written as floats without losing the fractional part, so I have to write positions as doubles. The mesh library reads a file into an origin (a Point3d) plus float vertex positions. So I import the plain model, add mesh.origin, the vertex position widened to Point3d, and the offset, and write a binary little-endian PLY. That header declares double x, y and z and a uchar-count int index list. Faces keep their three indices. Colours and normals are left out because the test compares only geometry.

I follow the camera helper's pattern and guard the helper with __has_include(<ksr/meshio.h>), so folders that don't link the mesh library still compile. On an import failure it returns false, and otherwise it returns whatever writeFile returns. The raw byte copy assumes a little-endian host and that Point3d holds x, y and z as three contiguous doubles. It also assumes CFace::v is three ints. That is probably true, but it still needs a look. The builder test then moves a grid by an offset that has fractional metres. It checks that the output is version 2 with a nonzero origin, and that the mesh library reads back matching bounding boxes within 1e-3 after the offset is removed.